Matching a pattern that starts with key() or id() and continues with a path is costly on deep documents. Each candidate node's ancestors are tested in turn for key membership, and each test works out that node's key values again through the key handlers. The same node gets evaluated once for every question asked about it. For documents the data set already keeps, membership should be answered from the document's existing key table. An ID test should ask whether a node carries a given ID, and every element with that ID should count, including later duplicates.

Today HasKeyValue looks up the key, then runs every handler of that key on the node to collect its values and compares them with the one asked for. That is fine for a single question. A pattern such as key('k','x1')/e, though, is probably checked by walking up from a node and asking each ancestor whether it is in the key. Over all nodes of a deep document, one node is asked about many times. Each time its values are rebuilt, so the handler calls grow with depth times nodes. The id() side has a matching problem. The match context calls GetId and compares the result, which ties the check to a single ID per element and ignores the document's ID index.

The document index already builds per-key tables, and an ID index, for GetKeyNodes and GetElementById. So for a node whose document the data set keeps, I can take the table for that key and value, fetch its node set, and ask whether it contains the node. The questions come in runs: one document, one key, one value, many ancestors. So I keep the last lookup (document, key or -1 for IDs, value, nodes), holding a reference to the table so the nodes stay valid. I check it before calling FindKey. Building a table may re-enter for other values, so the cache is set only after the table is obtained. RemoveDocument must clear it when it removes the cached document. A node's document comes from its owner document, or from itself for the document node.

A document the data set does not keep has no table. There I fall back to the handlers for keys and to GetId for IDs. A null node, and for HasId anything that is not an element, returns false. The interface gains HasId, and CRunMatchContext calls it in place of the old GetElementId.

The test builds a chain 300 deep with the key value only on the innermost element. It asks about every ancestor of every node and expects exactly one hit, with handler calls at most the depth. The document node itself must be false. A loose document must still answer x1 true and x2 false. In the ID test, a later duplicate of "a" must count, and another element or document must not.